A button press on a panel is timed when the event loop gets around to it, not when the user actually pressed. On a busy machine that can be a noticeable delay, and procedures that rely on the press time see it shifted late. The press should carry the moment the window system recorded it, when that moment is on our clock. If that stamp is missing or cannot be trusted, the press should fall back to the time it arrived.

Today the button's pressed handler stores Sys_NowNs() into the press time, so any event-loop backlog is added to it. X and Wayland stamp input on the monotonic clock that Sys_NowNs reads, and Qt passes that stamp along as QInputEvent::timestamp(). I want a small pure function, uicore::PressTimeNs(stampMs, arrivedNs), which the widget code calls with the stamp captured by an event filter on the button. I declare it in the uicore header. Keeping it free of Qt lets me test the clock arithmetic directly.

Taking the raw timestamp as-is would be wrong. X sends only the low 32 bits of milliseconds, so I subtract in 32-bit unsigned arithmetic to get how far behind arrival the stamp is. That handles both an uptime past 2^32 and a stamp taken just before the low bits wrap. A stamp ahead of now shows up as a huge wrapped difference, and I reject it with the same check as anything over 2000 ms behind. That also rejects synthetic timestamps from a test's own small counter, and a zero stamp means no stamp at all. The filter's stored stamp is reset after each press, so a keyboard-activated press is timed at arrival. A trusted stamp yields whole milliseconds; a rejected one returns arrivedNs untouched.

The test should pin down each case as a table row: a 64-bit stamp, low bits past 2^32, the wrap, exactly 2000 ms trusted, 2001 ms rejected, ahead of now, a tiny counter, and zero. The 456 ns arrival fraction shows exactly which path was taken.